Numbers in the JSON output sometimes come out in exponent form even when the plain form is just as short. For example, 1000 is written as 1e+03. The output should use the shortest text that still reads back as exactly the same double, so reports stay readable and stable.

Today jsonNumber tries %.*g with 1 to 17 significant digits and stops at the first text that strtod parses back to the same value. That finds the fewest digits, but %g then decides the notation from the precision. At one digit, 1000 becomes "1e+03", which is accepted because it round-trips. Patching this inside the loop would mean a second formatting pass and comparing lengths by hand. std::to_chars with no format argument already gives the shortest round-trip text and picks whichever of fixed and scientific is shorter. It also does not depend on the locale, which snprintf and strtod do, and it needs no repeated parsing.

A 32-byte buffer is more than enough for any shortest double, so the ptr that to_chars returns can be trusted. I build the string from text to that end pointer, because to_chars writes no terminator. Non-finite values still come out as bare words like "inf" or "nan", which are not valid JSON. That behaviour does not change here. After this, I should check whether cstdio and cstdlib are still needed by the rest of the file. Tests should cover 1000 giving "1000", 0.1 giving "0.1", a very large and a very small value giving exponent form, negative numbers, and exact round-trip of values that need 17 digits.